In the engine's spill-file merge, the step that folds the in-memory buffer into the merged tally is written twice, once for each path. The two copies have already drifted apart: one adds each value, and the other appends it with a precomputed hash. I want one behaviour for both paths so the merged tally and the count taken before the last file are built the same way. Separately, a sort-mode assignment in display-list building looks redundant and should go.

Right now MergeSpillFiles has two branches. When filesHoldWhatWasMerged() is true, it takes the premerge tally, closes and removes the spill files, then adds the buffer's values with merged_->Add. Otherwise it resets the premerge, clears merged_, and puts the buffer in with merged_->Append(value, count, merged_->Hash(value)). Append probably skips the lookup for an existing entry, so it is only right if the buffer never holds the same value twice. Add is correct either way, at the cost of a lookup per value. I'll settle the tally first: take it or clear it, reset premerge on both paths, fold the buffer in with Add, and record beforeLastFile once. Then I'll branch only on a saved premerged flag for how the spill files are consumed. In the premerged path the buffer is now folded in before the files are removed. If removal fails, the merge still returns kDeleteFailed, just with the buffer already in merged_.

In BuildDisplayList, SortMode is set to kByCount right before SortTally(1, n, byCount), and it is set to kByKey a few statements later. I still need to check that SortTally, the byCount ordering and ClusterKeys don't read SortMode in that window. A test should merge the same input both ways, with and without pre-merged files, and check that the final tally and beforeLastFile are the same. It should also check that the display-list order doesn't change.